The flag write-back into the station database has two gaps. First, when the database itself refuses one level's update, for example through a rule of its own, the user should see the station left exactly as it was and be told which level was refused, by table and pressure. Levels sent earlier in that station must not stay behind. Second, a station with more than one level lacking a pressure, and also a level at 0 dbar, must have each of those levels written correctly. After such a write-back, running it again must not hold any station back.

The write-back sends each station's levels to the station database as one array of parameter sets. Each set updates FPRES, FTEMP and FPSAL of one PTS_Data row. When the database aborts a set, the driver's message names the failing set ("parameter set 3 of ..."), and that alone tells the user nothing useful. Whether the levels before it are already taken back with the station needs pinning down. The fix is to turn the failing set's index back into the level it came from and add a sentence naming PTS_Data and the level's pressure in dbar. That sentence should state that the station keeps its old flags, and it should come before the existing "Written:" and "It stopped at station ... of cruise ..." parts.

I will not try to predict refusals before sending. The database's own rules, such as triggers and constraints, are its business, and the only reliable signal is the abort itself. Rolling back per level would also be wrong. A station is the unit the user reasons about, so either all of its levels take the run's flags or none do. The test should pin exactly that: a before-update trigger that raises an abort for one cast at its third-lowest pressure. The station's three flag columns must compare equal before and after, and the message must hold the trigger's text, the parameter-set hint, the new sentence with the pressure formatted through FloatToStr, and the cruise name MS91_CS04.

The second gap is about levels without a pressure. Flag rows are matched to levels through a tenth of a dbar. A row whose pressure is null, or which the driver could not read, has no tenth, and if it is left at 0 it is indistinguishable from a real level at 0 dbar. With one such level per station this probably went unnoticed. With two null levels plus a 0 dbar level in the same station, the second null row could be taken for the 0 dbar level, or the 0 dbar level could get the 9 meant for a missing pressure. Each flag row therefore has to carry whether it has a pressure next to its tenth, and matching must compare both. The tenth should be computed once when the row is read. Reading a cruise's rows in key order, with the null level first within each station, lets each station find its rows where the previous one ended.

The kept prints matter in the same way. After writing, the write-back remembers a print of each station so that the next write-back can tell whether another program changed it in between. If those prints are taken from what was read rather than what was written, or collapse the two null levels onto one key, the next write-back will see a change that never happened and report the station as not written. So the prints must follow what was actually written.

For the existing test I extend station 704 to six levels. Two of them, originally at 2 and 5 dbar, are set to a null pressure; the others stay at -1, 0 and 10.2, and 20 is turned into the unreadable 'p6'. Then I expect both null rows with 9|0|0, the run's flags at -1.0, 0.0 and 10.2, and p6 untouched. The SQL condition relies on AND binding tighter than OR, which is what I want. A second call to WriteBackEveryCruise must report zero stations not written.

Elsewhere, PresUnread has to read the row error from the fetched row interface rather than the in-memory row. The query tests should confirm that rows visited in place report the same errors, including several columns on one row, so that an unreadable pressure is still recognised.